On Windows, any non-ASCII text the program prints to a console comes out garbled. Its texts, paths and arguments are UTF-8, but the console shows its output using its own code page. Output should display correctly on a console, and the user's console should be left on the code page it had before, once the program ends.

Today the Win32Console constructor sets the input kind and checks whether stdout is a console through GetConsoleMode into stdoutIsConsole_. It then flushes stdout and puts it in binary mode, so the program's own "\r\n" line ends pass through unchanged. Nothing touches the console output code page. Bytes that are UTF-8, which the manifest makes the process code page, get interpreted in whatever code page the console already uses, so accented letters and non-Latin paths print wrongly. Setting the process ANSI code page alone is not enough, because the console's output code page is a separate setting.

When stdout is a console, I switch the output code page to CP_UTF8 and store the old value in a new member, savedOutputCodePage_, and a destructor puts it back. Zero means there is nothing to restore. I record zero if the page is already UTF-8 or if SetConsoleOutputCP fails, so I never write back a value I did not change. The destructor flushes stdout before restoring, so buffered UTF-8 bytes are not rendered under the old page. When output goes to a pipe or file, the code page stays as it is, so scripts still get the exact bytes. A test should check that a UTF-8 string shows correctly on a console and that the console's original code page comes back after the program exits.